The MIDI routing object offers two separate entry points for reacting to a device choice, one for the input side and one for the output side, named after UI change events. They do the same job for different sides, while the view already keys its lists, colours, hints and selections by port side. That duplication invites the two paths to drift and ties the routing logic to UI callback names. Choosing a device should be one operation that takes the port side. Existing behaviour must stay the same, including how port errors and other errors are reported.

Right now `cbMIDIInChange` and `cbMIDIOutChange` are the routing's way of opening whichever device the view has selected for one side. Tests call them after `FillDeviceLists`, after `AttachView`, and after setting `view.selection[TPortSide::Output]` by hand. Everything they report back to the view goes into maps indexed by `TPortSide`: `lists`, `colours`, `hints`. So the port side is already the natural key, and having two names for one action, each styled as a UI event handler, is the odd part.

I want a single routine that takes a `TPortSide`, and the tests should call it for `TPortSide::Input` and `TPortSide::Output` where they now call the two callbacks. One option is to keep the old callbacks as thin wrappers. But the tests are meant to exercise the routing, not the UI glue. Whether any form or event wiring still needs those names is something I still need to check in the rest of the project. If it does, that glue should forward the side and hold no logic of its own.

Behaviour has to carry over exactly, and the existing tests already pin the important parts. When an input port cannot be created, choosing the input side still leaves its list empty, its colour unset and its hint empty, while the output keeps working. A port belonging to another copy is never picked by default. When it is selected on purpose it opens, and the output colour becomes true. The start-up wait test still opens the output before sending the test note and measures at least 400 ms. The error test matters most. A refused opening (`MMSYSERR_ALLOCATED`) on output must not throw and must set the hint "Port MidiOut fermé". A `std::logic_error` raised on the input side must still propagate. A shared implementation could easily widen or narrow what it swallows, so that test guards the merge.

The fixture's setup and each test that opened ports through the old names need updating. Probably the production callers do too. I'll keep the assertions themselves untouched so they show nothing changed in behaviour.